Large ledger databases, around a million lines, feel slow in everyday use. Part of the cost is per-call locking inside SQLite, which buys nothing because each connection is only ever used from the interface thread. Opening a ledger should avoid that overhead.

Today Conexion::abrir opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when crear is true. Nothing in those flags chooses a threading mode, so the connection follows SQLite's compile-time or start-up default. That default is usually serialized, which means a mutex is taken on every API call. Each connection is driven by a single thread, the GUI one, so that lock only costs time, and on million-line ledgers with many small statements it adds up. I will add SQLITE_OPEN_NOMUTEX to the flags so the connection runs in multi-thread mode, and leave READWRITE and the optional CREATE as they are. Setting it per connection keeps the change local, and the existing flags expression is the obvious place to do it. A global setting would be broader.

The risk is that some code shares a Conexion across threads, for example a background export or a worker built on the shared_ptr. That still needs a look, and I will write the assumption in a comment next to the flags. Tests should confirm that opening an existing file, creating a new one, and the missing-file ErrorBD all still behave the same.